When the program connects and finds a different device than the loaded configuration expects, or a newer version of the device, it asks the user what to do. In a translation, that question should name the device where that language's wording puts the name, marked by %1 in the text. It does not reliably do that today, so the sentence can read wrongly or leave the name out. The questions should read naturally in every language, the same way the save question now puts the file inside its sentence. A test should pin this down.

The connecting questions are built from translated keys. ConnectingDiffDev is followed by ReloadConfig. ConnectingDeviceNewer1 is followed by the version and then ConnectingDeviceNewer2. The device's name comes from the module's name function. I suspect the name is placed by position rather than substituted into the language's own text at %1, probably appended next to it. That is fine for a built-in sentence, but a translation that wants the name mid-sentence breaks. This is the same problem the save question has, where the file now goes into CfgChangedFile at %1 instead of after a line break.

I want the name to go through the language's text with the usual formatting, the way FormatMsg fills %1 elsewhere, rather than a separate key per word order. The version in the newer case still follows the first part directly, and the rest of the question stays as it is. The plugging code and possibly the harness's text fake still need a look. I must check that a text without %1 still works and that the version is not substituted into it by accident. The unattended classifier matches questions by their text, so I should also check that it still recognises these questions when the name is filled in.

The test runs two cases through a ControllerHarness. Both fake modules get a name function: "Pump" for 01-DA-02 and "Alarm" for the other. The case's key gets an own text with %1. For "another device", the test first loads a configuration of the 08-D3-02 7.0, then finds the 01-DA-02. For "a newer version", it finds the 08-D3-02 8.0 with nothing loaded. The box is expected under that key and cancelled. Exactly one box must appear, and its text must begin with the expected question: "Another device (Pump) answered." followed by ReloadConfig, or "The device Alarm has 8.0" followed by ConnectingDeviceNewer2.